Each benchmark program keeps its own copy of the code that writes its section into the benchmark page (docs/benchmarks.md). The copies differ in small ways. One adds a blank line before the heading differently, and only one reports a failed write. The same logic should live in one place and behave the same for every benchmark, so the page stays consistent and a fix applies everywhere.

Right now this counter benchmark has a local writeSection that reads the page and falls back to "# Benchmarks\n" when the file is empty. It looks for the hard-coded heading "## Counter\n" and replaces everything up to the next "\n## ", or appends the section when the heading is missing. The serial benchmark has the same function with "## Serial port\n". The data file benchmark has a variant that matches the heading without its newline, always adds a single '\n' when appending, and prints an error on a failed open. I want one shared helper instead.

The only real difference between the counter and serial copies is the heading string. Since every section already starts with its own "## Heading" line, the helper can take that first line of the section, plus a newline, as the heading to look for. That beats passing the heading separately, because the heading and the text can then never disagree. The helper should return false when the page cannot be opened or written. The data file benchmark then prints its message at the call site, and the counter ignores the result just as it does today. Each benchmark needs to include the new header, and the build probably needs the support source added for each target; that still needs a look. A test should cover an empty or missing page, replacing a middle section without touching its neighbours, replacing the last section, and appending to a page that ends with or without a newline.